The content-scale vendor call is spelled out in more than one place: the host helper keeps its own index and value codes, and the editor bench writes the four-character codes out by hand. They should share one definition so they cannot drift apart. The bench should also count device pixels and stop if the editor's drawn size and reported size disagree.

Right now this host header defines kContentScaleIndex and kContentScaleValue itself, as fourCharCode('P','r','e','S') and fourCharCode('A','e','C','s'), for setContentScale to send through effVendorSpecific with the factor in opt. The editor bench builds the same codes inline in askScale. If either copy changes, the host, the bench and the plugin stop talking about the same call. So I am removing the local pair here and pointing setContentScale's comment at the shared constants. That comment now names the index, the value and the factor-in-opt convention, so the header still documents the protocol.

The bench now includes toolkit/scaling.h and uses the names unqualified. So the shared definition probably lives there, not in this host namespace. I still need to check that this header, or its source file, includes that definition, or setContentScale will not compile. While I am in the bench, paint converts the invalid rect with scaling::toDevice. makeScreen builds its offscreen context at the frame's scale factor and exits if its pixel size differs from what effEditGetRect answers. That check is what pins the behaviour at scales 2 and 3. A small test could also assert that the shared constants still equal those two four-character codes.